The line counter miscounts certain hostile or unusual inputs, and its figures can change depending on where the file scanner's reads happen to end. Examples: a character literal that runs over a line end in C, Go or Ruby; a lone UTF-8 lead byte; a comment between the parts of Perl's s{}{}; blanks or deep indentation around here-document openers and terminators. A line holding very many here-document openers also takes far too long, and very deep bracket nesting overflows. The counter should give the same, correct figures whatever the input and however it is split into reads.

The counter works on pieces. The scanner appends new bytes to whatever the counter left unconsumed and calls feed, with atEnd set on the last piece. Several token readers look only at the bytes that are there at the moment. characterLiteral began its search for the closing quote two bytes past a backslash, so in '\ followed by a line end, the newline was skipped over, the literal ran onto the next line, and the line count was wrong. For a non-backslash byte it trusted the length from utf8Length without checking the continuation bytes, so a stray lead byte followed by a newline swallowed the newline. Ruby's ?\ handling took three bytes even when the third was a line end, and it read the byte after them without checking end_, so ?\x at the very end of the text read past the end.

The quote gap between s{a} and {b} handled a # comment within a single pass. When a read ended inside that comment, the state was lost. I'm adding gapComment_ so the gap remembers it is inside a comment until the line end, and endLine clears it in QuoteGap mode. Here-document terminators for <<- and <<~ may sit after many tabs or spaces, and openers may have many blanks before the word. The inIndent_ flag, reset in endLine for HereDoc mode, carries "only indentation so far" across reads, so a long indent doesn't depend on being buffered whole. The here-document code still needs a look to check that the 128-byte opener limit behaves the same in pieces as whole.

The slowness is structural. pendingDocs_ is a vector, and endLine removes the front element with erase(begin), which moves every later opener. With many openers on one line, that cost is quadratic. A deque with pop_front fixes it without changing the order. I also considered keeping an index into the vector, but the deque is simpler and its comment states the intent plainly. The depth, brackets and holes counters are int, so 2^31 open brackets overflow. I'm widening them to uint64_t, since nesting can be as deep as a file is long.

For tests, the piecewise helper countInPieces is needed by more than one test file, so I'm moving it into a shared test header and using it from there. I'm adding a table of hostile cases with hand-worked figures. For each case I'll check the whole-text count. I'll also count the text alone in an exactly sized vector, so that any read past the end is caught, and check its line count. Then I'll count in pieces of every step from 1 to the text length and compare against the whole count, stopping at the first mismatch to keep the output readable.

The here-document timing test builds 150,000 " <<A" openers on one line, then their bodies and a comment. It asserts the figures, with a generous sixty-second guard that exists only to catch the quadratic behaviour, not to benchmark anything.

The deep-bracket test feeds 2^31 opening and 2^31 closing parentheses to Python through one buffer, in 16 MiB chunks, then a docstring on its own line. If depth wraps, the docstring would no longer stand where a statement starts. It reads about 4 GiB, so it is skipped unless __OPTIMIZE__ is defined.